Once a recording to the sign starts, there is no way to stop it cleanly. Today it runs through every exchange. When the user wants to abort, each refused byte after that point would write "Error de Timeout." or a character or effect error to the log, and pauses keep waiting for their full count.

What is wanted is a stop that the user can request while a recording is running. It should take effect at the next byte exchanged. No further bytes should go out, no spurious error lines should be logged, pauses should end right away, and the next recording should start fresh.

Right now `Intercambio` clears `ByteRecibido`, and while the line is not lost it writes the code and waits for the reply. `Pausa` loops until `ContadorTicks` reaches the count or `LineaPerdida()` turns true. `EnviarComparar` and `EnviarLeer` log "Error de Timeout." whenever the result is -1. Nothing in this path looks at a stop request. An abort therefore cannot cut the exchange short. If I simulated one by failing exchanges, it would flood the log with timeouts.

I'll have the port hold a pointer to an atomic stop flag, set from outside, and a sticky `detenida_` bit. `Intercambio` checks it before writing. A byte already in flight still gets its reply, and the stop applies from the next call on. Once the stop is seen, every later exchange returns -1 without sending. The timeout logs are skipped when `detenida_` is set. `Pausa` also exits on a stop request.

The bit has to be sticky. If it were not, a caller that loops on retries would keep probing the flag and logging retry lines. Keeping it sticky also lets the recorder ask `Detenida()` and stay quiet about its own per-character and per-effect errors. A new `NuevaGrabacion` clears both `detenida_` and `perdidaAvisada_`, so the loss and stop of one recording don't leak into the next. The recorder calls it when it prepares the port.

A test should confirm three things after the flag is set: no byte is written, no "Error de Timeout." line is logged, and a later exchange still fails even if the flag is cleared. It should also confirm that `NuevaGrabacion` restores normal exchanges.